Phone file operations (upload, download, delete, rename, new folder) pass their names and the local folder through shared fields of the link state. Callers set those fields, and sometimes briefly swap the computer pane's current path, before asking the transfer code to act, then clear everything afterwards. This is fragile: a forgotten reset or an exception leaves stale request flags or a wrong folder behind, and the same state mixes several jobs together. Each operation should carry exactly the data it needs. Behaviour for the user must stay the same.

Today PhoneLink drives transfers by side effect. Upload sets `link.uploadRequest` and `link.uploadFileName`, then uses the `InComputerFolder` template to swap `pcPane.pcPath` to the local folder for the length of the call, with a scope guard putting it back. Download uses the same swap. Delete writes `link.deleteName`. Rename writes `moveSourceName` and `moveTargetName`. CreateFolder writes `link.transferName` and also passes the name as an argument. Each one then calls into PhoneTransfers with almost nothing. Only some of them clear their fields afterwards through `qScopeGuard`. Rename clears nothing, so the two move names stay in LinkState after the call.

The root cause is that LinkState is used as a mailbox for transfer requests. TransferEngine::FormCreate works out what to do by testing a chain of booleans, and it reads the names from the same struct. That is why every caller has to set up and tear down global state, and why the pane path gets hijacked so that `host.pcPath()` returns the right folder.

Alternatives are to keep the fields and add more guards, or to keep `InComputerFolder` and just tidy it. Both leave the coupling in place. What I want is for each PhoneTransfers entry point to take a small request value: a download request with the name, local folder and an optional local path, an upload request with the file name and PC folder, and delete, move and new-folder requests with their names. The job then holds a variant of these, and FormCreate dispatches on it with `std::get_if`. With the folder carried in the request, the path swap, the template and the `QScopeGuard` include can all go. The request fields come out of LinkState. So do `listingBuffer`, `smsBuffer` and `lineInObexMode`, which probably move to their owners; that needs checking.

Two related cleanups go along with it. `moPath` becomes a PhonePath value. It carries the components and the folder text that TransferEngine used to build by hand, so `moDepth` no longer needs to be kept in step inside SetPath. PhonePath and showPhoneRows now take `moPath.components()`. Idle compares against `LinkStep::Idle` rather than a bare 0, now that the step constants name every shared step.

Edge cases need care. Upload still sets `link.linkReady` before the call, because NahratSoubor checks it. `DownloadToFile` folds into DownloadToPC through the optional `localPath`, and PhoneLink passes an empty one, so the local name falls back to the phone name as before. The phone name that stands in for an empty local path still goes through `LocalFileNameProblem`. The folder string must still end the way the old pane path did, because the upload path is built by plain concatenation of `pcFolder` and `uploadFileName`. Any other callers of the old PhoneTransfers signatures need a look and must be updated.

Tests should check the following. A download into a folder other than the pane's current one writes the file there, and the pane path is unchanged afterwards. An upload reads from the given folder. Rename and delete show the right names in the dialog text. PhonePath and the folder text still match the walk down `moPath`. After any operation, including one that throws, no request state is left behind.